The bake command can only write a plug-in library that carries a project, baked into the generic orvane-vst.so. Users who want the project as an LV2 plug-in have no way to get one from the command-line tool. Bake should be able to write an LV2 bundle folder when asked with --lv2, and its help text should say so.

Today the help entry for bake in kCommands lists one output form, "-o NAME.so", and says --from names orvane-vst.so, which defaults to the copy installed with the program. To add LV2 output, bake gets a --lv2 switch. With it, -o names a NAME.lv2 bundle folder instead of a single .so. The default --from then probably becomes orvane-lv2.so rather than orvane-vst.so, so the help text has to stop naming one library and describe LIB.so generally. I am keeping the help within the existing CommandHelp structure (usage line, summary, option text) and not adding a separate "bake-lv2" command. The output is still a baked library, only wrapped in a bundle.

The real work is elsewhere. The header gains WriteBakedLibrary, which can be reused for the .so inside the bundle. It also gains StreamSource, a ProjectSource over an in-memory stream, probably so bake can load the project facts it needs to describe the plug-in in the bundle. BakeCommandLine parsing presumably needs a flag for --lv2. Tests should pin down that bake --lv2 writes a bundle folder, that the default library changes with the switch, and that the help text matches.